The command line is moving to typed options that are parsed and checked before any command runs. The report command still looks its options up by name at run time: it takes its folder from a positional list and asks whether "force" was given. It should instead receive its folder and its --force choice already parsed, like the other commands. RunReport has also grown into one long function that prepares the folder, reads the visit, builds the summary and lays out the files. It should be easier to follow. The report's files, summary rows and failure messages must stay exactly as they are today.

RunReport currently does everything in one body. It takes the folder from c.inv.arguments.value(0) and builds an inline list of every file a report may write. It passes that list to PrepareReportFolder, along with c.inv.has("force"). It then points c.tracePath at trace.jsonl, catches interrupts, notes the visit time and its UTC offset, and starts the context. After that it reads each part through the `go` lambda, which skips any part not yet begun after Ctrl+C and records "not read (interrupted)". Finally it calls finishTrace, fills the summary rows, builds the log and archive texts and the optional config, test config and script files and sections, and writes the report.

Two things need to change. Elsewhere the Invocation is losing its name-based has/value lookups: output, trace and quiet become plain fields, and Context::integer and atMostOne go away because values are checked before anything runs. RunReport therefore has to take its options as a parameter, a ReportOptions carrying force, and read its folder from c.inv.argument. While I am changing its signature anyway, I want to break the long body up so the order of work is visible at a glance.

I split it along the natural seams. reportFiles returns the fixed list that PrepareReportFolder checks. readVisit runs the parts in their existing order and returns what it read. summarize fills the title and summary. addFiles lays out the files and sections. The values that were local consts become fields of a small VisitParts struct: device number, pressure, status, config, test config, script and the noScript flag. Log and archive records still go straight into the VisitReport, as they do now. A struct keeps the helpers' signatures short, which a long list of out-parameters would not. It also lets the read happen once, before any formatting. I keep finishTrace in RunReport, between the read and the summary, so the trace closes at the same point as before.

Some edge cases need care. An interrupted or failed part leaves an empty string or nullopt, and orNotRead and the optional checks must treat those exactly as before. The script row must still tell "none: the controller holds no script" apart from "not read", which is why noScript travels with the parts. summarize recomputes the offset from the same QDateTime that RunReport used, so it gets the same value. readVisit and addFiles get the offset passed in, so the archive lines are still formatted with the visit's offset. The interrupt check in `go` still writes to r.failures through its capture of the report, so readVisit takes the report by reference.

Outside this file, RunReport's declaration has to change, and so does the dispatch that calls it. The report command has to declare its folder argument and --force on the new parser, and ReportOptions needs a definition. I still need to look at where the report command is registered so that the folder stays required and the force flag keeps its meaning.

Tests should pin down the behaviour that must not move. A non-empty folder is still refused with the usage exit code unless --force is given, and the list of files PrepareReportFolder considers stays the same. The summary rows and their wording must be unchanged, including the "%1 (%2 dated)" archive count and the three script states. An interrupted visit should list each skipped part as "not read (interrupted)" and still write what it read. The config, test config and script files should be written only when those parts were read.